Pilots whose positions are projected forward to now are sometimes placed well off where they really are. A turn seen in the fixes is carried on for up to a minute even when the position is already stale, so an aircraft that has long since rolled out gets swung around. Taxiing aircraft are slid along for as long as a minute, straight through corners and stops. The heading each fix reports is ignored when judging the turn. Projections should stay plausible, and a stale position that cannot be trusted should be left unmoved with a note saying why.

Today EstimateMotion takes the turn rate only from the change between two successive chord bearings. It sets turnForMs to kMaxProjectMs, so Project carries any turn for the full clipped age of up to a minute. A Track::Fix holds only time, latitude and longitude. The heading the pilot reports at each fix is therefore lost, and the estimate cannot see the nose swinging at the latest fix, which is where a turn shows first. Nothing treats a slow mover differently once he has a track, so a 20 kt taxi is moved a full minute as well.

I will keep the heading in each Fix, defaulting to -1 for "not given". When both of the last two fixes carry a heading, the turn comes from the nose and the track from the nose plus the drift, which is the chord measured against the mid-chord heading. Otherwise the chord method stands. I am not just shortening turnForMs. I am replacing it with a steady flag: the last three fixes agree on one straight track within kTurningDegPerS, and if the heading is known the nose agrees too. If the position is older than kMaxProjectMs, the motion is known from the track, and the fixes are not steady, Project sets the new unsure field and does not move the pilot. Old straight flights still move up to a minute. Below kMinProjectedKt the move is capped at kMaxTaxiProjectMs.

FixNote has to report the unsure case. The test's Flight needs to produce a nose offset. The tests should check the taxi cap at 15 s and that a turning flight 80 s old stays put with "not known to fly straight". They should also cover a turn with the nose off the track, straight flight capped at 60 s, and future times counting as age zero.